Every caller that writes a converted frame has to decide for itself whether it is a plain BMP copy or a developed picture, and then call one of two band writers with different arguments. The command-line tool and the fuzz target each repeat this choice. I want a single way to write a frame in bands, whatever its type or look, so callers stop duplicating the dispatch and the fuzzer runs exactly the path the tool does.

Right now the fuzz target checks `needsSamples(a.type, a.look)`. If that is true it calls `writePictureInBands` and passes a band size taken from `data[6] & 15` as a power of two. Otherwise it calls `writeBmpInBands` with the fuzzed `plan`. The CLI's `writeFrame` makes the same choice, using `planBands(job.frame)` for the BMP branch. The shared band machinery now has a `BandSink`/`BandPlan` form with `writeBands`. So I am replacing both calls with one `writeFrameInBands` that takes a request bundling source, frame, index, cell layout, type, look and plan. The fuzzer passes its `plan` and the CLI passes a default plan. Because of that, the picture path is cut by the same fuzzed plan as the BMP path, and the separate `data[6]` band-size input goes away. The include also changes from the picture-stream header to the frame-writer header.

Later in the fuzzer, `noLook` still comes from `needsSamples(OutputType::Bmp, a.look)`. Since I am dropping that header, I am spelling the condition out: not `full`, `black` equal to 0, `balance` equal to `Balance::None`, and not `srgb`. I still need to check that this matches what `needsSamples` returned for BMP, or the BMP size checks would misfire. A test should show that output bytes are identical under any band plan, including one or two rows per band, for both BMP copies and developed pictures.